On bumpy floors the centre of pressure can land far from the robot. Seed 1 walking on its bumps logged it 2.1 m away, and the report gave a walk that stayed up a balance margin of about -2098.6 mm. The centre of pressure should stay under the robot.

Model::pressure loops over every contact in d.ncon and keeps the ones floor_push accepts as floor contacts. It weighs each contact's point by contact.force.z() and sums both the force and the x/y moments. On a flat floor that z-component is always the upward push. On a bump's side, though, the contact frame is tilted, and friction can give the floor's force a downward part. A negative weight lets the moment and the total force pull against each other, so the quotient can throw the centre metres away. The fix I want is to clamp each contact's upward part at zero with std::max, which means including <algorithm>. A contact that pulls down then adds nothing to the force or the moments. I am not filtering such contacts out in floor_push, because floor_contacts uses the same helper and should probably still report them.

If every contact clamps to zero, p.force ends up zero. I still need to check how the rest of pressure treats zero total force. The header comment should say that weights never go below nothing and explain why. A test should run the walker with seed 1 on a straight walk and check that the smallest balance margin of the runs that stay up is better than -50 mm. It should skip if the robot falls, and skip under valgrind.